The memory report's textures figure counts every sheet slot in the bank, including sheets that have never been loaded or decoded. This overstates texture memory. The report should count only sheets actually decoded and should also say how many of the total that is.

Right now ReportMemory walks SheetBank.records from 0 to SheetBank.count and adds width times height for every slot, then prints textures-kib as texels times 4 over 1024. The record's dimensions are probably known before the pixel data is decoded, so an untouched slot counts the same as a resident one. The number ends up reflecting the catalogue, not what is in memory. The sound total next to it already skips samples with no block, so textures should follow the same rule. I'll skip a record whose texture pointer is null or whose texture reports Decoded() false.

Counting decoded slots and printing a "sheets-read N of M" line makes the filtered total easy to judge. The texel arithmetic stays in long long, and textures-kib keeps its format. A test should pin down three things. A bank with a null texture and an undecoded texture contributes nothing. Decoded sheets are summed. The count line matches. Any parser of this output probably needs a look for the new line.